When a caller passes the URI field of its own class-list record as the dictionary URI for downloading that list, the download does not behave as it does with a separate string. After the first page, the URI the reply names replaces the field. The remaining pages then probably go out for that new URI instead of the one given. Every page should be requested for the URI the caller passed, and the record should still end up holding the reply's URI and the full list.

`bSDD::downloadClassList` fetches the class list in pages. The page size comes from the first count, so 2500 classes at 1000 per page take three bridge calls. Reading the first reply fills the output `DictionaryClassesResponseContract_v1_Classes`, including its `uri`. If the URI argument is a reference to that same `uri` field, the later page requests read the overwritten value, which is the dictionary URI from the reply rather than the caller's. I need to confirm that the function takes the URI by reference and reads it again on each page. That is the likely cause.

The simplest fix is to copy the URI into a local string before any part of the output is written, and build every page request from that copy. I prefer this to reordering the writes to the output, because that would be fragile. The test should use a given URI that differs from kDict and pass `classes.uri` itself as the URI argument. It should check that the result holds kDict and 2500 classes, that there are exactly three calls, and that the first argument of every call equals the given URI. Other entry points that fill an output from an input that may alias it probably need the same review.